The history window's list is a TextGrid that the window edits directly. It is sorted by header clicks and has rows removed through grid helpers, and it has to be redrawn by hand after every change. This ties the history list to the import sample grid's code. The list should be its own model and view, sorted by the same rules as today, with the grid helpers cut back to what the import grid still needs.

Right now this header declares GridHeaderClick, SortByColumn and RemoveGridRows next to the column-fitting functions. GridHeaderClick works out from twip coordinates whether a press landed on the numbering header, which refits the columns, or on a data header, which sorts by that column. SortByColumn cycles the △/▽ marker in the header text, permutes whole rows through SortKey and SortRows, and renumbers them. RemoveGridRows keeps the numbering column free of gaps by moving texts around. All three exist only because the history window holds a TextGrid, calls Refresh, and exposes the grid through Grid() and a GridView. The window is moving to a HistoryModel and a HistoryView, so header clicks, sorting and deletion belong there, and these grid-level versions lose their callers. I am removing them rather than keeping them as wrappers.

What stays is FitColumns and FillLastColumn for the import sample grid, plus SortKey, SortRows and the marker strings as the shared ordering rules. The header comment needs rewording to match. The tests for headerClick, markerCycle and removeRows go away. The remaining sort tests should check the order directly through SortRows: numbers compared exactly at any length, mixed columns ordered consistently, and the descending order as the mirror of the ascending one. The model's own sorting and row removal, including how it numbers rows, still need checking in its own tests.